The options dialog's load and validation code is full of bare step-number comments like "// 5." and "// 9.-12.". They point to a numbering that nobody reading the code can see. The numbers are also inconsistent: 15 appears twice in LoadOptions. Either the comments should say why the code is written the way it is, or they should go, so a reader is not misled.

In ValidateEditorPages, ValidateFolderPages and the related load and validate routines, the comments are mostly just step numbers. Sometimes a short note is attached, such as "6. The whole 64-bit value counts…" or "13.-15. Checked whether backups are on or not." The numbers carry no meaning in the code itself. In LoadOptions, "15." appears twice, once before LoadRulePages and once before the repository reset, and "14.-17." overlaps other labels. That suggests an outside ordering that drifted. I could renumber them, but there is nothing in the code to keep such a scheme honest, and it would drift again. I will drop the numbers.

I will keep the notes that explain something. The point about the full 64-bit value, meaning 4294967297 must not pass as 1, stays. The note on backups stays. Where a check is not obvious I will write a short reason instead of the number. For the date format, the check depends on QDateTime::toString returning an empty string for a format Qt cannot use, so I will say that. In LoadOptions I will note that the lists load first because later pages show rows from them, and I will say what the repository reset means. Comments that only restate the next call go away entirely. Behaviour must stay the same: every condition, bound and message text is untouched. The existing validation tests should pass without change, and there is no new behaviour to pin down.